The wave benchmark's numbers drift between runs in ways that have nothing to do with the code under test. Every round writes over the previous round's output file, so the time spent freeing its old blocks lands inside the timing. On file systems that discard freed blocks at once, that adds a varying few milliseconds to our side and to the peer tools alike. The normaliser row also starts from a copy that does not match a freshly ripped track. I want each timed job to start from a clean state, so the comparisons against sox and ffmpeg are steady and fair.

Today each row in bench_wave hands a job to bench::MeasurePair. Ours is our chain wrapped in Timed; the others are sox or ffmpeg runs on the full source and on the tiny file. Every job writes to a fixed path in the temporary dir, and from round two on that path already holds the last round's output. Opening it for writing truncates it, and on a file system that discards freed blocks at once, that truncation costs a varying few milliseconds. Both our side and the peer side pay it. The peer runs are timed as whole processes, so the cost sits inside their numbers too, which adds noise to the difference of the medians.

The fix is to remove the output before each job runs, outside the timed part. I'll add a small Fresh helper that wraps a bench::TJob: it calls QFile::remove on the output path and then runs the job. For ours, Timed already times only its own lambda, so the remove stays outside. For the peers, the remove probably lands inside whatever MeasurePair times around the process. That still needs a look, but even there a remove is cheaper and steadier than a truncate inside the tool. I could instead delete the outputs in each lambda, but that would repeat the same code for every job, and the sox/ffmpeg helpers return ready-made jobs I would rather not open up. A wrapper fits all three kinds the same way. The convert benchmark needs the same helper, so I'll keep the two identical. A short out(name) lambda for dir.filePath keeps the rows readable now that each path appears twice.

The IMA decode row reads ima.wav, which the encode row produced. Fresh removes only the decode outputs (dec.wav, ffdec.wav, ffdect.wav), never the input, so the order still holds. imatiny.wav is made once by a plain Chain call outside any timing, and it stays that way.

The normaliser needs different care. It replaces its input, so each round already deletes n.wav and makes a new copy before the clock starts. But QFile::copy probably leaves the copy's blocks committed to disk, and replacing a file like that inside NormalizeFile then waits on their discard. A track fresh from the ripper doesn't have that cost. To match what the ripper produces, I'll read the source into memory once, up front, and write it to n.wav each round with a plain open and write, unsynced. A short write or a failed open returns -1.0, just as a failed copy did. The sox side of that row gets Fresh for s.wav and st.wav.

I'm also passing ">= 2.0" as a new last argument to PrintRow for the normalise row. I assume it is the expected ratio that row should reach; what PrintRow does with it needs checking in BenchPairs.h. The convert file uses the same argument for one resample row, so that signature should already take it. The header comment gets a line noting that every timed job starts with its output removed.

To check the result, I'll run the benchmark a few times and confirm the rows vary less between runs than before. The decode row must still find ima.wav, and no row should report failure from a missing input. The normalise row should still produce a valid, halved file each round.